When a downloaded attachment is of a type the web view cannot draw, such as a Word document or a zip archive, the viewer shows a line in its place, but that line names the file by the number it was cached under instead of the name the user knows. The title bar already shows the real name. The line should name the file by its own name too, for example "无法显示“报价单.doc”（application/msword）". Names with spaces or Chinese characters must come through intact. Otherwise the user cannot tell which attachment failed to open.

Today `showLocalFile` sorts the file by its extension. Images go into the image page, HTML and text are loaded as data under `kAttachmentBaseUrl`, and both `FileKind::Movie` and `FileKind::Other` fall through to `loadRequest(fileURLForPath(path))`. A download is saved under a number, so for a PDF, a .doc or a .zip the web view receives the cache file's own address. When it cannot draw the type, the line it shows names that numbered file. The `title` parameter only reaches the title bar, so the name the user knows never gets to the web view.

To fix this I will rename the parameter to `name`, since it is the file's own name and not just a title. I will work out one `ownName` (the given name, or the last path component when it is empty) and use it for both the title and the page. For `FileKind::Other` I will read the file and pass it to `loadData` with `svc::mimeTypeForPath(path)` as the type. Its base address will be `kAttachmentBaseUrl` with the percent-encoded own name appended. Whatever the web view says about a type it refuses will then carry that name. Encoding the name matters because names can contain spaces or non-ASCII characters. The type comes from the cached path, so I am relying on the cache file keeping its extension. The extension switch already relies on the same thing.

Reading the whole file into memory is the risk. When the size is known and at most `svc::WebView::kMaxDocumentBytes`, I hand the file over as data. When it is larger, or its size cannot be read, I keep loading it by address, where the web view refuses it unread and reports that. Movies keep going by address so they can stream, which means `Movie` needs its own case instead of sharing one with `Other`. The header comment also needs rewriting to describe the new behaviour and the new meaning of the parameter. The callers probably pass the attachment's last path component already, but I should check that.

In the existing test the PDF case no longer expects the cache file's URL. It expects the fixed attachment base followed by "report.pdf", so every case now has a definite base and the nullptr branch goes away. A new test should open a .doc whose name sits under a directory and a .zip whose name contains a space. It should check the exact line the page view shows, including the MIME type in parentheses, and that the title bar shows the name's last component.